Once a game has been saved or opened from a file, starting a new game or stopping still leaves that file as the current one. A later plain save then quietly overwrites the saved game with an unrelated position. New games and stops should drop the file association, so the next save asks for a name. The window title should also go back to the plain program caption.

Today QORGame keeps CurrentGameFile until it is replaced by another save or load, or until the file vanishes from disk. NewGame reshuffles the cube and restarts the clock, and Stop resets the cube and stops the clock, but neither touches the path. So HasGameFile stays true, and a save writes the fresh or abandoned position over the earlier game. Both entry points need the same behaviour, so I'll add one private helper that both call first. It clears the path and emits a signal only when a file was actually set, which avoids needless title updates. I'm adding a dedicated GameFileForgotten signal instead of emitting GameFileChanged with an empty path. The window's GameFileChanged handler probably builds a caption from the path, so the empty case is clearer as its own signal. The main form connects it to restore ProgramCaption().

The test should save under a name, then call NewGame and Stop in turn. After each call, HasGameFile should be false and CurrentGameFile should be empty.